Every program pays for reading the system's regional settings (locale data) at start-up, even though most programs never call the number-formatting builtins that use them. This adds start-up time for nothing. The regional settings should be read only when a program first formats a number or formats text with arguments, with the same output as today. The test harness must still get the US settings whatever the machine's locale.

Today start_runtime calls with_regional_settings(rt.format, os::regional_settings()) right after starting services and automation, then forces decimal_separator to '.'. fn_formatnum and fn_format pass rt.format to formatted_number_text and format_text. These two builtins are the only places in this file that read rt.format. So I can move the read to them and leave start-up without the locale query. I considered caching os::regional_settings() inside the os layer, but the merge still has to land in the runtime's FormatSettings. The test harness also overwrites rt.format after start-up. So the runtime needs to know whether the merge has happened.

I will add a regional_settings_read flag to Runtime, defaulting to false, and a helper in this file. The helper merges the settings once, sets the flag, and returns rt.format. Both builtins call it. The test runner resets rt.format to FormatSettings{} and must then set the flag to true, or the first format call would pull in the machine's locale. One thing still needs a look: start_runtime's decimal_separator = '.' now runs before the merge. If with_regional_settings rewrites decimal_separator, the '.' would be lost on first use. A test should check that output from formatnum and format is unchanged under the harness. It should also check that a run which never formats never reads the locale.